When a run finishes almost instantly, the summary reports an absurdly large bitrate, because a handful of bytes gets divided by a near-zero elapsed time. For such runs the summary should report a bitrate of zero, so the printed and JSON output stay meaningful.

Right now RunReport::PrintSummary computes the bitrate as bytes * 8.0 / seconds whenever seconds is greater than zero. A run that ends immediately can measure a tiny positive duration, such as a few microseconds. Dividing even a small byte count by that gives a huge number, and it is then rounded and cast to int64_t. Guarding only against exactly zero misses this case, so I am raising the threshold to one millisecond. Below that, the bitrate falls back to 0.0, the same value the zero-duration case already produces. That keeps one consistent "no rate" signal instead of adding a separate field or marker.

The seconds and bytes fields are still printed unchanged. Only the derived bitrate changes. A test should pin down that a duration just under 0.001 yields bitrate 0. It should also show that exactly 0.001 uses the normal formula, with a short comment explaining the cutoff.